The tools now look for a character ROM outside the snapshot: in $LUMERIST_CHARGEN and in VICE's data folders under $XDG_DATA_HOME, ~/.local/share and $XDG_DATA_DIRS. That makes the test suite depend on the machine it runs on. Where VICE or a chargen file is installed, tests that expect RAM where the ROM belongs can quietly pass or fail differently. Every program the tests start should find no character ROM unless the test asks for one. Tests also need a way to set or unset environment variables for a single run, so that each ROM source can be checked on its own.

Today run_lumerist, run_lumerist_preview and run_lumerist_sprites pass their arguments and RunOptions straight to run_program. The child inherits the whole test process environment. Since the programs now search $LUMERIST_CHARGEN and VICE's XDG folders, a developer's installed chargen would change the output of any test whose snapshot lacks a ROM. The outcome would differ between machines.

First I want a clean default for the whole test binary. A namespace-scope constant initialised by a lambda, kNoRomAround, runs once at static initialisation. It points XDG_DATA_HOME and XDG_DATA_DIRS at a folder under temp_directory_path that should not exist, "lumerist-no-roms", and unsets LUMERIST_CHARGEN. HOME is left alone. XDG_DATA_HOME being set should keep the program from falling back to ~/.local/share. That is probably how the lookup works, but it needs a check. I could do this in a gtest environment or main instead, but this file is the only path by which the tests launch the tools, so keeping it here keeps it in one place. One caveat is that it is only guaranteed to run before main if this translation unit is linked in, and it is, because the run helpers live here.

Second, RunOptions gains an environment vector of name and optional value pairs, where a missing value means unset. Rather than teach run_program to build a child environment, I set the variables in the parent around the call and restore the previous values afterwards. That is simpler on both POSIX and Windows. On Windows, _putenv_s with an empty string removes the variable, so "set to empty" cannot be expressed there. That is acceptable for these tests. The save and restore works in order and does not handle a name that appears twice. The tests run one program at a time, so mutating the process environment is fine.

The header comment on RunOptions should document the default. A test should cover each source of the ROM for the font and viewer output: the snapshot's own ROM even with $LUMERIST_CHARGEN set; $LUMERIST_CHARGEN alone; a wrong-size file refused with status 255 and its message; VICE's ~/.local/share folder once XDG_DATA_HOME is unset and HOME is overridden; a later entry of $XDG_DATA_DIRS; and RAM when nothing is found.